Tests that run several configurations in one process leak every host they read: resetting forgets the host list but never frees the hosts, their key records or their OIDs. The reset should release them so repeated runs start clean and leak checkers stay quiet. Rendering an OID's numeric text should also reuse the caller's existing text block.

Today `snmpgather_reset` drops `reqhead` without freeing anything. The file already has `freehost` for one host, so I add a public routine that walks `reqhead`, saving each `next` before freeing, and leaves `reqhead` NULL. Reset then calls it, and the header comment changes to say hosts are released. The routine does not close sessions, so callers must close them first. Where reset sits relative to session teardown still needs a look. A test should read a config, reset, confirm `reqhead` is empty, read again, and run clean under a leak checker.

`objidtext` guards against a NULL `old` and a NULL result. It uses `netsnmp_sprint_realloc_objid` with an overflow flag it never reads. I switch to `sprint_realloc_objid` and require `old` to be a valid string whose block is reused or reallocated. Any caller passing NULL would now crash in `strlen`, so every caller needs checking. A test should pin the leading-dot numeric form.